The file-watch code in the persistence layer includes and calls the event dependency engine directly. This makes the lower storage layer depend on a higher layer. The watch should keep working as before, recording and reporting changed segments, without the persistence code needing the dependency engine's header.

At present the watch code includes events/depend.h. When it starts watching a path, it asks Depend::LastSegmentRead for the segment being computed. When a watched file changes, RescanOnly calls Depend::PrimaryChanged for each segment recorded against that path. The only thing the persistence side really needs from the engine is the segment number type. So I am moving the Depend_PrimarySegment typedef into its own small header, type/segment.h, and depend.h includes that header. The two calls become function pointers that the engine installs from Depend::Setup through a new LowFile::SetWatchHooks. I prefer this over a forward declaration of Depend, because that would still tie persistence to the engine's static methods.

Edge cases. If a watch is created before the hooks are installed, that is an internal error, since watches are only made while a value computes, so it gets AssertFail. A rescan with no changed hook installed quietly marks nothing. The containers still store plain unsigned, which matches the uint32_t typedef. Any other includers of depend.h still see the type through that header, though they are worth a look. A test should confirm that after Setup, a watched file's change still marks its segment.